When a sentence opens with a subordinate clause such as "If the download keeps failing, try another mirror", the bare verb after the comma is wrongly taken as a second verb of the opening clause. It comes out as "blijft ... proberen" when it should be the main clause's own instruction, "probeert u". That gives wrong Dutch in manuals full of this pattern. Participles there should still be able to share the auxiliary.

CoordinatedAfterDash looks at word a. If the word before it is a separator (grammar code "**"), or an adverb sits between it and a separator, and CopyDueFor agrees, the verb group stays active. The earlier auxiliary or modal is then copied onto word a. That works for real coordination. After an opening clause introduced by "if", "when", "once" and similar words, though, the comma ends that clause, and what follows is the main clause. It shares no auxiliary with the clause before it, so "try" gets glued to "keeps".

I don't want to change CopyDueFor itself, because coordination elsewhere depends on it. I'll add a narrower check here instead. It fires only when word a comes right after a comma, sentence word 1 is one of a fixed set of subordinating conjunctions, and Class(a) is "0". In that case the group is deactivated. I'm assuming Class "0" marks the bare verb, so a participle, as in "Once it is initialized, selected and shown", still copies. That assumption needs a check.

Tests should pin down three cases. The "If ... keeps failing, try ..." sentence should come out as "probeert u". The "Once ..." participle chain should still share its auxiliary. A sentence that does not open with a conjunction should behave as it does today.